The message-dialog helpers are filed loosely under the common app code, and the simulator module sits at the top level of the ftd2xx platform folder. Both are being grouped into dedicated subfolders: dialogs gets its own namespace, and the simulator gets a sim directory. These tests must follow those moves so they still build and keep intercepting dialogs and driving the simulated device as before.

Today this test fixture includes "app/common/messages.h" and "platform/ftd2xx/simmodule.h". In setup it installs a RecordingMessageDialog through app::common::setMessageDialogFactory so that every message shown is recorded into the messages list. Teardown clears it by passing an empty factory. Once the message-dialog code lives in app/common/dialogs under app::common::dialogs, and the simulator header sits under platform/ftd2xx/sim, these includes and qualified calls no longer resolve. I could leave a compatibility header or a using-declaration in app::common so old callers keep compiling. That would hide the reorganisation, though, and leave two spellings around. I would rather point each caller at the new location directly.

Behaviour must not change. The same lambda still goes to the factory, the empty-factory reset in teardown stays, and the sim::configure and sim::reset calls keep their unqualified sim namespace. The companion fixture that saves and restores previousDialogs also needs its MessageDialogFactory type moved to the dialogs namespace. Any other include sites probably need the same sweep. The existing tests already pin this down: if they still record dialog text and drive the simulator, the move is complete.